A header of a table whose model is named for the check-all box always paints that box in its first column and toggles it on a left click there. Some table families need the same header but no check-all box. They need a way to turn off both the painting and the click handling.

BaseHeaderView now decides on the check-all box from the model alone. In paintSectionTitle it draws the check-box pixmap for logical index 0 whenever the model's objectName equals CheckAllModelName. mousePressEvent flips m_checkState between Checked and Unchecked on any left click inside CheckBoxArea. A derived header has no way to opt out. If I only suppressed the painting, a click in that area would still toggle an invisible state and probably emit the change to the table. So both paths have to read the same switch. I'm adding a protected bool, default true, that the subclass clears.

A protected member fits the other toggles this family is getting, such as m_panelOpacity and m_emptyCellsBlank. A virtual hook or a check on the model name would do more than this needs. The new BaseTableView constructor that takes a header lets the variant's table install its own header. Tests should show three things: with the switch off, no box is painted and a left click in CheckBoxArea leaves the check state alone; with the default on, behaviour is unchanged.